Several page-breaking and aggregate behaviours of the report filler are wrong. A group marked new-page pushes its first group onto a page of its own, leaving the title and column titles alone on page one. An inner new-page group does not simply start on its outer group's page. A group header can be stranded at the bottom of a page, away from its inner headers and first row. A repeated header is printed twice when it already moved with a kept-together inner group. SQLite numbers stored as text are not counted as numbers in SUM, AVG, MIN and MAX. All of these should behave as a reader expects.

The current expectation for new-page groups is that the first group lands on page 2 after the title. That is, "new page" is applied before every group, including the first one. In practice nobody wants a page holding only a title. The rule I want is that a new-page group starts every page except the first. The first group stays under the title and the page header. An inner group marked new-page should also begin on the same page as its outer group's header, not break after it. I'm extending that test with a page header and an inner new-page group on a second key. The expectation then shows the column titles on every page, both groups on page 1, only "Inner y" on page 2, and "Group b" with "Inner z" on page 3.

The second problem is orphaned headers. The filler checks whether a header fits on its own, so a region header can end a page while its customer header and first row go to the next. A header has to be measured together with everything that must follow it: the headers of its inner groups and the first detail row. When the inner group is keep-together, it is measured with that whole inner group. I'll test both variants of keep-together in one loop. The data is six North rows under Anna and then three South rows under Boris. The expectation is that "Region: South", "Boris" and rows 7 to 9 all open page 2.

The third problem comes from combining those. When an outer header with repeat-header is carried to a new page along with a kept-together inner group, the repeat logic may print it again at the top of that page, giving "Outer" twice. The header is already there because it travelled with the group. I'll pin this with a tall title that forces the outer header, the inner header and all three rows onto page 2. "Outer" should appear exactly once there. Whatever tracks "this header is already on the page" needs to be shared between the keep-with move and the repeat step. I still need to look at how the filler records that.

Aggregates are a separate issue. SQLite columns declared TEXT often hold numbers, and the aggregates should treat anything that reads as a number as one, including values with surrounding spaces like ' 7 '. NULLs are skipped. A value like 'none' stays text. In my test group b expects MAX to come out as "none" while SUM, AVG and MIN see only 7. The summary's COUNT is 4 because it counts every non-null value. The test should check group footers and the report summary together, since both aggregate scopes need the same reading.

The engine headers now live under report/engine. page_renderer.h moves there, and the text header is now text_layout.h, so this file's includes change with them. The other test files follow the same move.

The tests should pin down exact page numbers for every text. They should cover the mixed keep-together on/off case with one expectation. For aggregates they should cover trimmed numbers, NULL skipped, non-numeric text kept, and the AVG divisor counting only numbers (6.25 and 6.50).